The main window currently builds all six tabs from free-standing builder functions and then looks up each widget by object name. It keeps a long list of raw pointers to radios, combos, labels, tag edits and the progress bar, and panel indices in the status bar are bare ints. This makes the window hard to follow and brittle: renaming a widget breaks lookups only at runtime. Each tab should become a self-contained page that owns its widgets, with presentation logic in presenters. Status bar panels should be identified by name rather than by a number.

Today TForm1 fills its page control from build functions (buildGeneralPage, buildPortTagPage, and the rest) that return bare QWidgets. It then uses the control<T>(name) helper, which is built on requiredChild, to find rbCOMMode, cbCOMList, btnConnect, imgOpen and imgClose, the tag edits and the FW progress bar by object name. It caches all of these as members. The binding objects, DeviceStatusBinding and EdidPageBinding, are wired separately by three bind calls in the constructor. ShowStatus takes an int panel, and the CommandRunner hooks pass that int straight through.

The root issue is that the window knows the internal widgets of every page, and it finds them by string. A typo or a renamed objectName compiles cleanly and only fails at startup. The int panel has the same weakness: nothing stops a caller passing a panel that does not exist.

I will give each tab its own class: GeneralPage, PortTagPage, SettingPage, EdidPage, AdvancedPage and FwUpgradePage. Each exposes its widgets as typed members. TForm1 keeps one pointer per page and reaches widgets through it, for example general_->cbCOMList and general_->btnConnect. That removes the control template, the RequiredChild include and the Qt forward declarations.

The presentation logic moves into presenters. DeviceStatusPresenter replaces the device-status binding, EdidPresenter replaces the EDID binding, and a new PanelOptionsPresenter drives the Advanced page, which implements a PanelOptionsView interface. I am keeping SettingPageBinding and PortTagBinding as they are for now to limit the scope. One bindPages(clock) call in the constructor replaces the three separate calls. The narrower bind helpers stay as private steps underneath it. showSettingAndPortTagPages goes away because each page now owns its own layout.

For the status bar I will switch ShowStatus to take devlink::StatusPanel, with named values such as Operation and Connection. The commandHooks lambda signature has to change to match. CommandRunner's Hooks type has to change as well, and every other caller needs updating. GeneralPage needs dialogs_ at construction, so it is created after that member.

A few edge cases need care. AdvancedPage says that every radio which becomes selected, including one selected by program code, reaches the presenter's click handler, so the wiring must not miss programmatic changes. Anywhere we repopulate widgets in bulk probably needs a QSignalBlocker to avoid feedback loops. btnConnectClick must still toggle imgOpen and imgClose and the button text, and give focus back to btnConnect only when tab 0 is showing.

Tests should pin down the following:
- the six tabs appear in the same order with the same titles;
- the connect flow updates the Connection panel text to "Disconnect" or "<port or IP>: Connected";
- the panel option radios reach the presenter whether the user or the code selects them.